Today a query's rows only become visible once the client library has stored the whole result. A huge result can therefore exhaust the machine's memory before anything shows, and nothing can be seen while it loads. Rows should instead be kept in our own compact store and be readable while they are still arriving. The memory a result may take should be capped. When the cap is reached, the rows read so far should stay available, and the user should get a clear error explaining what happened.

Right now Connection::run calls mysql_store_result for every result and hands each MYSQL_RES to an onResult callback, which takes ownership. openResult keeps the first one and frees the rest, and Command::execute frees them all. The whole result therefore has to arrive in client memory first, and the ResultSet only indexes it. Nothing can stream and nothing bounds memory. I'd rather not keep the std::function taking a raw st_mysql_res*. That leaks the library type into callers, and it can't express "give me a store to fill" or "tell me when a row lands". So I'm replacing the callback with a small ResultSink interface. Its begin(fields) returns the ResultSet to fill, or null to drop the rows, and rowsAdded() is a cheap per-row notification. run then takes a nullable sink, and Command passes none.

In the implementation, run switches to mysql_use_result. Only the first result that has columns goes to the sink, and later results are fetched and dropped. If the sink returns null, those rows are read and dropped too. When append refuses a row because of the byte limit, I can't free the result, because freeing would read the rest off the wire, and that could take as long as the fetch itself. Instead I shut the socket down, free, close, mark the connection lost and throw CR_OUT_OF_MEMORY with the size and kept row count. An error in the middle of the rows has to be captured before mysql_free_result and then raised. That is why raise gains an overload taking a code and message. The header now includes ResultSet.h and no longer needs the st_mysql_res forward declaration or functional.

Tests should cover several things. Multi-statement text must still sum affected rows. Only the first column-bearing result may reach the sink. A tiny byteLimit must throw with the prefix of rows kept, and the next statement must reconnect. Finally, a server error midway through rows must surface with its own code and message.